The step that puts a new value into a JSON tree while it is being built exists as two identical copies: one in StrictBuilder and one in JsonTree. Any fix made to one can miss the other. Keep one copy of that logic, shared by both builders, with no change in behaviour.

Today StrictBuilder::place and JsonTree::place do the same thing. If the stack of open containers is empty, the value becomes the root. Otherwise it is appended when the top container is an array, or assigned under the current key when it is an object. Each returns a pointer to where the value now sits, so that open() can push it onto the stack. I'll move this into the shared JSON helper header as a template over the JSON type. It takes the root, the open stack as a vector of pointers, the key and the value. That way it works for both the templated builder and the concrete Json tree, and each place becomes a one-line forward. The header needs <vector>.

The returned pointer has to stay correct. For arrays it is &parent.back() after push_back, and for objects it is the address of the assigned slot. Pointers already held in the stack are not touched by either operation, so both paths behave exactly as before. JsonTree::place's out-of-line definition goes away, and its header probably has to include the helper. Tests should cover a scalar root, nested arrays and objects, and repeated keys overwriting earlier ones. The UTF-8 scanning copies that are also being pulled into a shared header are a separate tidy-up.